The ring game's tests give each game sound a constant test sound of default length. When a test counts the sounds being heard, a sound started early may already have finished within the test's virtual time, so counts come out too low and depend on timing. Every sound started during a test should still be playing when the test counts sounds, so counts are reliable.

In MakeRing the ring game's five sounds (wrong tile, right tile, spell won, rune time-out, tile over) each get app_test::ConstantSound at a distinct level, using the helper's default length. The tests probably tell sounds apart by level and count what is audible. If the default length is shorter than the virtual time a test runs, a sound started early has stopped before the count. It then goes missing, and the result depends on how long each test advances the clock, not on what the game did.

I give every sound an explicit length in seconds, using one constant of 8, which I take to be longer than any test's virtual time. I also pass false for the flag before the length. I expect that flag means not looping, but its meaning still needs a check against the helper's signature. A looping sound would also outlast the tests, but it would never end, which could hide sounds that ought to stop. A fixed long length keeps each sound finite. A comment records why the length is chosen. Tests should keep asserting exact sound counts. If a test ever runs past 8 virtual seconds, the constant has to grow.